When the updater cannot put the newly downloaded shell in place, it only prints the reason and starts the old shell again. The restarted shell has no idea the update failed. It does not tell the user, and it will probably fetch the same version again on its next start and fail the same way. The updater should leave the old shell, in a form it can rely on, the version that was refused and why. A successful update should clear any earlier refusal. The user then hears about the failure once and the shell stops retrying a version that cannot be installed.

Today main waits for the shell, calls replaceShell, and on a non-empty failure only calls say with the reason plus "se mantiene la version anterior". It then starts the shell again with startDetached. The reason goes to the console and nowhere else. The shell comes back up knowing nothing, and from the file header it probably sees "newver" again and repeats the download. To stop that, the shell needs two facts: which version was refused and the reason. The updater does not know the version text, since it only handles the file. So I add VOREL_NEW_VERSION to the environment contract in the header comment, and the shell has to set it before launching the updater. That side, and the shell's reading of the refusal, still need a look.

I write the refusal as a small JSON object with "version" and "motivo" into "newver.rechazo" in the working folder. I write it through QSaveFile so the shell never reads half a file. That matches the rule the updater already keeps for the shell's own file: either old or complete. If opening, writing or commit fails, I only report it through say. The old shell is still started in that case, because that matters more than the note. On success I remove any earlier refusal file so a stale one does not keep blocking a version that now installs. A missing file there is harmless. If VOREL_NEW_VERSION is unset, the version is stored as an empty string, and the shell should probably treat that with care.

A test should make replaceShell fail and check that the refusal file holds the version from the environment and the same reason that was printed. It should also check that the old shell is restarted, and that a later successful replacement removes the file.